Two companion-file tests each build, by hand, the same second index file: one disk A01 named "Nieuw" holding a single file LEESMIJ.TXT, saved as TWO.INX. The copies have already drifted. One gives the file the place \DOC\Lees mij.txt, while the other puts it at the root. Because of this, the tests do not describe the same disk even though their comments say they do. I want that fixture defined once, with one agreed place for the file, so both tests share it and cannot drift apart again.

Right now MergingCarriesPlacesAndAReplacedDiskGetsTheNewOnes and ASearchByNameKeepsOnlyTheLinesItWants each declare an IndexStore called second. Each inserts directory A01 "Nieuw" with counts 1 and 1, makes the LEESMIJ.TXT entry with the same numbers, sets its detail to size 10 and name "Lees mij.txt", inserts it, calls count_loaded(1, 1) and saves TWO.INX with SaveMode::replace. The only difference is the folder. The merge test adds a DOC folder under EntryDetails::root_folder. The search test passes root_folder directly. That looks like an accident of copying rather than a deliberate difference, since the search test's comment only says the file "has a place".

I'll pull this into a free helper next to example_places and load, called save_new_disk_a01, which takes the file name to save under. I'll settle on the DOC version, \DOC\Lees mij.txt, and write that in the helper's comment so the expected place is documented where the disk is built. A parameterised folder would keep the divergence alive, and nothing suggests either test actually needs the root placement. Passing the file name is the one parameter worth keeping, because both tests save under TWO.INX but it reads better at the call site. The local names second, entry and read_me go away in both tests. I'll need to confirm neither test uses them later on.

The search test is where the behaviour shifts. Its saved file now records the file under the DOC folder instead of at the root. Any expectation there that compares the companion lines, or the place of LEESMIJ.TXT, probably needs checking against \DOC\Lees mij.txt. The merge test should behave exactly as before. There is also a gtest detail to keep in mind. ASSERT_EQ inside a void helper only returns from the helper, so a failed save does not stop the calling test. The test would then go on and fail later, when it tries to open TWO.INX.

For verification, both tests should still pass. The merge test needs no new assertions. In the search test, the assertions about which lines a search by name keeps should now be checked with the file's place under DOC. That way the fixture and the expectations agree on one disk A01, and the third disk, C3 without a companion, is unaffected.